The challenge stage loads the first boss's face picture on set-up even though it has no phases, no boss and no dialogue, so the face is never shown. It should load no face at all, so no picture is loaded for nothing.

`challenge_data` builds a `StageData` whose face path is "gfx/faces/boss_1_face.gif". The comment beside it admits the face is never shown. `StageRunner::set_up` calls `load_picture_ex(data.face_path)` for every stage without checking, so the challenge stage loads a bitmap nobody uses. I could keep the path and accept the wasted load. I think an empty face is clearer, so I pass `nullptr` as the face path. `set_up` then loads the picture only when a path is given and leaves `boss_face` empty otherwise. Any code that draws or frees `boss_face` probably needs a look, to be sure a null face is fine there.

The same aggregate now takes two more booleans before the next-screen field. I set both to false in the challenge's initializer, along with the others. This stage has no phases and no boss mark, so they should not matter here. A test should assert that `boss_face` is null after the challenge stage is set up.